A library database whose owner is a login with more rights than a staff login (an administrator, left so by an older version or by hand) still gets a session on the library's own tables when that owner opens it. The programs should never work in such a library as such a login. Its owner's session should keep the catalogue alone. The programs should refuse that library with a message telling the administrator to hand it to its staff login through the server utility's 配置数据库.

Right now sessionSearchPathQuery joins pg_database and pg_roles and gives 'public' when the session user owns the current database or may do no more than a staff login. Otherwise it gives 'pg_catalog, pg_temp'. The ownership test is the problem. An owner that holds rights beyond a staff login gets 'public', so anything planted in public, such as an operator, would resolve in that owner's session and run with its rights. I am dropping the ownership branch completely. The search path then depends only on mayDoMoreThanStaffCondition(session_user): the catalogue alone when the condition holds, 'public' otherwise. The query no longer reads pg_database or pg_roles, which makes it simpler.

An owner with rights beyond a staff login will now be catalogueOnly. The old catalogueOnly message in checkAndUpgradeSchema says "not the owner", so it no longer covers this case. Before that check, for PostgreSQL, I run libraryOwnerRightsQuery. If it returns any rows, I throw a message that names the owner and its extra rights and points to 配置数据库 and the staff login. Tests that treated the fixture's own login as the working owner need a look. Those with an administrator fixture should do staff work as the real owner. The staff-login test should pin three things. First, an administrator owner's session has search_path 'pg_catalog, pg_temp'. Second, the planted operator never runs as any login except the staff login. Third, the programs start after the library is handed over.